The program has no way to decompose a multi-channel light curve into principal components, to restore the signal from some of those components, or to draw two-channel diagrams. All three are wanted. Each one can fail for reasons the user can act on: the curve has no points, the file has no value columns, no point has a value in every channel, the components are stale, or no channel is marked to show. The user needs a clear message in both English and Russian for each case, not a silent failure.

The messages file holds the program's bilingual texts as OwnMessage constants, each an English and a Russian string, grouped by feature with comment headers such as the ranges and step-estimate sections. The new decomposition, restoration and diagram windows need their own texts in the same form. The windows are being added elsewhere (a RestorationDialog and a TwoChannelDiagramWindow wired into the start-up and main window), so the messages go here beside the others and are not written inline.

For the decomposition I need a message for each failure. The curve can have no points, or the file can have no value columns. Since 0 marks a missing value, no point may be complete in every channel. The values can be too large to stay finite. A singular value can fail to converge within 30 iterations, and then the components are still shown as they stand, so that text must say so and not sound fatal. I also want an informational count of points dropped for a zero value. Restoration has two preconditions. There must be components from a prior decomposition, and the curve must still show them. A reload or a point deletion breaks that, and since both messages name the command to run, they take its caption as %1 so the name is not copied into the text. The diagram needs a message for when no channel is marked to show.

Placeholders must match between languages: %1 appears in both strings of each parameterised message. Tests should check that each window raises the right message in each case, and that the existing language-table check still resolves once the restoration dialog is added to its list.